The screenshot tool, run as scripts/screenshot does, can only picture the window after the built-in demonstration chain runs through 计 算. It cannot show a real chain data file, and it cannot show the data editor that now sits beside the form. I'd like an optional second argument naming a chain file. When it is given, the tool should open that file into the editor, run it from there, and save a picture in which the editor shows the first triangle over its closure limit. That way the screenshots can document the editor and how it reports closure problems on real data.

Right now the tool takes exactly one argument, the PNG path, and prints a usage message and exits with status 2 for any other count. It builds a MainWindow and feeds the form's platform the demo answers through setInputBox. After a 200 ms single-shot timer it calls form.Command1_Click(), grabs the window to the PNG and quits. The window now carries a ChainEditing object, reached through editing(), which owns the data editor, the file handling and the editor's document. So the screenshot can already include the editor dock, but nothing ever puts data into it.

I'll accept one or two arguments and change the usage line to show the optional FILE.chain. With a third argument, the timer calls a small helper instead of Command1_Click. The helper loads the file through editing.files().load(). If the load fails it returns early, and the grab still happens with whatever the window shows. Otherwise it switches the editor to its triangle view with showTriangles() and runs the chain with runEditorChain(). That is the same path as 编辑 → 计算, so the picture matches what a user would get. I'm doing this rather than replaying the file through typed answers, because that path would leave the editor empty.

Next the helper brings the first problem triangle into view. It walks the document's rows and applies rowClosure(...).overLimit() with the editor's closureLimit(), which is the same test the editor itself uses. At the first triangle over the limit, it makes that row current in the triangle QTableView and scrolls it to the centre, then stops. The walk assumes that row indices in the document match the model's rows, which I should confirm in the triangle table model. If no triangle is over the limit, nothing is selected and the picture shows the table as it is. The input box still holds the demo answers, and if the editor run asks for input it would probably receive them. I also need to check whether a load error appears only on stderr through the message box hook. While I'm in the file, I'll shorten the names with a using-directive for chainadj::ui.

For testing, a run with only the PNG path should produce the same picture as before. A run with a file containing a bad triangle should give exit status 0, with that row current and visible in the PNG. A missing file should still write a picture rather than hang.